When a line speaks through its notification, the screen reader puts a role word in front of the words. When it reads the whole line, it reads it twice: once from the raw text and once from the Dutch description. Users should hear the words without a role word, and the line read only once, in Dutch.

Today the line's only accessible child is a LineNotification with role Notification, and its parent is the line itself. A screen reader speaks a notification that shows, but it puts the role word in front of the words. It leaves that word out for a notification inside a status bar. So I am turning the class into a general part that takes a role and a parent id. The line's child becomes a status-bar part, and that part holds the notification. The destructor and child() then have to register and delete both interfaces.

The double reading probably comes from the text interface giving the whole line for the line and sentence boundaries, next to the description. I will override textAtOffset so those two boundaries return empty text. Character and word boundaries have to keep working, because arrowing must still hear every character.

A test should check four things. The child is a StatusBar. The notification's parent is that status bar. The line and sentence boundaries return empty text. The description is not empty.